Several places (a benchmark, a recipe test, the batch tool's warning controls, the Python module's kept-warnings controls) each spell out a do-nothing implementation of every method of analysis::ControlSink. Adding or changing a sink method means editing all copies. One shared quiet implementation is wanted.

Right now this benchmark defines NoControls as a subclass of analysis::ControlSink that overrides ShowCount, SetLevelChoices, SetViewChoices, ShowMean, the three Enable methods and ShowWarning with empty bodies. The recipe test has the identical class. The batch WarningControls and the Python KeptWarnings repeat all but ShowWarning, which they override to write to a stream or push into a vector. Four copies of the same empty bodies mean that any change to the interface forces an edit in each one.

I'll add analysis/QuietControls.h with a QuietControls class whose overrides all do nothing, including ShowWarning. It also has to stay a class that others can derive from. Here NoControls becomes an alias for it, so the call sites keep their name. WarningControls and KeptWarnings inherit from it and override only ShowWarning, so their warning behaviour is kept. The benchmark, batch and Python files now include QuietControls.h in place of ControlSink.h, and the recipe test adds it. QuietControls.h probably has to include ControlSink.h itself. The build should confirm everything compiles. The recipe test should still pass. A test should check that the batch and Python warnings still reach their outputs.